The command-line tool can produce a theater's output files but cannot show the map preview that the layout form draws. To check a layout without opening the GUI, users need a `preview` subcommand. It should take the same DEM, segments, unit, resolution, centre and E00 inputs as `generate` and write the preview as a PNG: the elevation picture, the feature overlay, and the theater's outline and cross. Options should let the user set the height and leave out the features or the outline. A preview must put the theater where `generate` would, so both commands have to read the layout the same way.

Today the helpers in this file are all in an anonymous namespace, so only the generate command can use them. These are Fail, which prints the error and returns a status, StartingLayout, which builds the form's starting layout from the document, ApplyArgs, which applies segments, unit, resolution and centre through the form's handler rules, and LoadFeatures, which loads the E00 files with the stored or built-in rules. The preview command needs the same steps: build the layout from the same arguments and load the same features. If I copied them into a second file, the two commands could drift apart and the preview would stop matching what generate writes.

So I will take those four functions out of the anonymous namespace and reach them through a shared header, LayoutArgs.h, which this file now includes. The other helpers stay private in their own anonymous blocks: Print, OutcomeText, CheckInputs and ReportRun only report on or check a generate run, and SplitPair only splits text at a comma. The exit-status constants kExitFailure, kExitUsage and kExitInterrupted leave this file because the preview code will need the same values. They probably belong in that header too, and I need to confirm that every use here still compiles against them. The new preview command will live in its own file, and main wires it in as a subcommand that parses into a PreviewArgs holding a GenerateArgs.

Since the shared functions now link externally, their names must not collide with anything else in the gw::cli namespace. ApplyArgs still calls Fail with kExitUsage when the layout fails validation, so a bad layout through preview should give the same message and usage status. A test should check that generate and preview produce identical layouts from identical arguments, including a custom centre and X,Y segments. It should also check that an invalid resolution exits with the usage status from both commands.